A second Start_Real_Action while a listening pass is running nests another capture loop, or silently does nothing, instead of restarting cleanly with the current settings. The wanted outcome is that a start during a pass restarts the cycle. A failure inside a pass should halt it with one box, not leave it running. Callers such as the CLI also need to learn when a ranked word set is published.

Today Engine only tracks captureLoopDepth. A tick during a running pass returns, but nothing tells the running pass to end. A restart or a halt therefore cannot stop it, and an old pass can keep offering buffers or matching an utterance that belongs to an earlier start. I'm adding a passGeneration counter to Engine. Code that ends the running pass bumps the counter. runPass takes a snapshot of it on entry and compares at each check, so it returns quietly. I prefer this to reusing stopRequested because stopRequested means a user stop, and a restart must not look like one. Keeping the count as a uint64_t avoids any wrap concern.

I'm also adding a wordsRanked callback, which may be empty. rankWords calls it after it publishes the seven Platinum words, so the CLI can react without polling. Tests should cover three cases. A start during a pass ends that pass, and the next Timer5 tick opens the device anew. A halt inside the pass produces exactly one box. The callback fires once for each ranking.